An MNG or JNG file of a few MB or less can declare a frame or object far larger than its 100 x 100 canvas, magnify a small object hugely, or keep many objects alive at once. Today the preview probably starts decoding such a file before it knows how big the parts are. What I want is for the preview to measure a picture's largest part, and the pixels its objects hold together, from the file's structure alone, before anything is decoded. A file over the bound should get the "picture too large" notice naming that part's size. Files that ImageMagick writes should still read normally. Kinds whose reader already holds every part to the canvas should not be walked at all. The aim is that a small hostile file cannot make a preview cost a huge amount of memory.

Our bound on what is decoded whole is checked against the size a picture declares. For MNG and JNG that declared size is the canvas, and it says little: a frame or an object can be far larger than the canvas, a small object can be magnified, and many objects can be kept at the same time. In each case the decoder would allocate for the parts, not for the canvas. So the walk has to go through the chunk structure and find each part's size without reading its data. That gives two numbers. One is the largest single part, magnification included. The other is the most pixels held by objects at one time, since 60 objects of 3000 x 3000 are each within the bound but together are far beyond it.

I am putting this in a reader called picturePartsOf that takes a device plus the file's first 16 bytes and returns a PictureParts with largest and mostHeldPixels. The head decides whether the file is walked. For JPEG, PNG, GIF and TIFF the reader already clips every part to the canvas, or declines to read it, so picturePartsOf returns an invalid size there without touching the device. The test checks this with a closed QBuffer. That matters because opening and walking every ordinary photo would cost time for nothing.

The main test goes over a shared table of hostile files in the pictureparts namespace. For each one it checks the largest part against what is expected. It also checks mostHeldPixels, which falls back to the largest part's area when the case does not say otherwise. The product is computed in qint64 so that a part's area cannot overflow. Beyond the crafted files, the walk has to read what real tools produce. So the test has convert write a three-frame 64x48 MNG, and the result must give 64x48 for both the largest part and the held pixels. That catches a walk that sums frames instead of counting only what is held at once.

One other test uses the same table. One truncates each file at every length and checks that no part is reported larger than the whole file's largest part. That means a size is only trusted once its bytes are all present. A test in the huge-picture tests checks that the preview gives the too-large notice with the part's size and no picture, and that a 2000 x 2000 frame is still shown at 100 x 100. The new header and the shared test cases also need to exist for these tests to build.